At very low pressures, such as 1e-3 Pa, the cubic's co-volume parameter B falls below 1e-10. A liquid asked for its volume and compressibility factor through the CAPE-OPEN material may then land on a spurious root, or lose Z to round-off. The liquid's volume should stay essentially its value at 1 Pa, and Z should equal P V / R T at full relative precision.

At 200 K and 1e-3 Pa, pure n-hexane has a liquid Z of only a few 1e-11, and B is under 1e-10. A cubic solver that works in Z with absolute tolerances, or that polishes roots against thresholds scaled to order one, probably cannot tell the liquid root from zero. It may drift to a spurious root or return a Z whose relative error is large. The liquid's compressibility is near 1e-9 per Pa, so its volume can move by only about 1e-9 between 1 Pa and 1e-3 Pa. That gives an independent reference without any external solver. I still need to look at how the root selection and its tolerances are scaled relative to B and fix them there, rather than clamping pressure.

The test sets the state through SetState with the liquid flag. It calculates volume and compressibilityFactor for "Liquid" and compares them against the model's own liquid volume at 1 Pa, within 1e-8 relative. It then checks Z against 1e-3 V / (R·200) to 1e-8 relative. A relative bound is what pins the tiny Z; an absolute one would pass for any value near zero.